corvantis-sql answers a wrong command line differently from the other commands. It exits with 2 and prints "Try 'corvantis-sql --help'", where the others print the usage and exit with 64. Scripts and people have to special-case it. It should behave like its siblings: the usage and 64 for any command-line mistake, 1 when the database refuses a statement, and 2 only when standard input cannot be read.

Separately, scripts/build should honour -j / --jobs and CMAKE_BUILD_PARALLEL_LEVEL, with the option taking precedence. Without either, it should use every core. It should refuse a job count that is not a whole number above 0 before configuring anything.

This test drives each command with a wrong or odd command line and checks its status, its first line and its output. It already covers corvantis-mobile, corvantis-request, corvantis-credentials, the bench viewer and the scripts. corvantis-sql is not covered. Its usage errors are only checked in its own test's failures rows, and those expect status 2. The tool itself has a UsageError helper that prints the message and a "Try ..." hint and returns 2. That is the inconsistency to remove. I'm moving the tool onto the same usage-and-64 path the others use. The description text will say 2 is now only for unreadable standard input.

The command-line rows belong here, next to the other commands, not in the tool's own test. So the program lookup learns "corvantis-sql" through a CORVANTIS_SQL_BINARY definition, which the test's build setup still has to provide. The tool's own failures test keeps only the database errors, always run against its connection with status 1. The rows here cover the following:
- --help exits 0.
- An unknown option says "Unknown option 'bogus'.".
- --server with no value says "Missing value after '--server'.".
- --database alone and an empty --server name both give "--server or --connection is required.".
- A blank statement and empty standard input both give "No statement given.".

Each of these expects the usage, and each but --help expects 64. One more row pins the boundary. A sqlite: server pointing at a folder that does not exist is a well-formed command line. It must stay a database error: status 1, the "[SQLite] The database folder ... does not exist." message under its error number, and no usage.

For scripts/build, I'd rather see what make really receives than parse the script's echo or stub cmake. The test copies the script into a temporary project whose only target writes $MAKEFLAGS to a file in the build folder. It uses the Unix Makefiles generator, so the -jN that make was given shows up there. It sets BUILD_DIR to a folder under the project and clears MAKEFLAGS and CMAKE_BUILD_PARALLEL_LEVEL from the inherited environment. That way a developer's own settings cannot leak in. For the every-core case the expected count comes from nproc at test time, not a fixed number.

The edge cases are where such scripts go wrong. The option can be written four ways: -j 3, -j3, --jobs 2 and --jobs=2. The option beats the environment, even when the environment value is garbage, because it should never be looked at then. The refused cases are -j with nothing after it, -j followed by another option (--help must not be taken as a count), 0, a negative number, -jx, --jobs abc and an empty --jobs=. An environment value of "many" or 0 with no option is refused as well. Each refusal names what was wrong, using the spelling the user typed (-j, --jobs or CMAKE_BUILD_PARALLEL_LEVEL), so the first line of standard error is compared exactly.

A refusal must also leave the build folder uncreated, because the check has to come before configuring. The test asserts that along with 64 and "Usage: scripts/build". Whether the script already handles all these forms this way needs a look. The test is written to the wanted behaviour, and the script gets adjusted where it falls short.